A program's cycle charge is supposed to be fixed: run the same cart twice and it should cost the same. Today it doesn't. The string hash seed is drawn afresh for every run, and it decides which hash nodes end up empty. Traversals with `next` and the slots counted when a table rehashes are charged by the nodes they pass, so ordinary code filling and walking small tables is charged differently from run to run. Error reports, which search the globals, vary the same way. Loading a large function can also charge the cart for the compiler's constant tables. Charges for ordinary tables should be identical under every seed, and compiling should charge nothing. Sparse tables and rehashes that never grow must still pay for their scans.

Right now the table code charges slot by slot. `luaH_next` calls `lua_charge_slots` for every empty array slot and hash node it passes on the way to the next entry, and the slots counted during a rehash are charged too. That was meant to stop a sparse table from being scanned far for free. The side effect is that the charge depends on where keys land in the hash part, and that depends on the seed. Even a well-filled table of forty string keys walked in `pairs` passes a different number of empty nodes under different seeds. The cart-lib test already works around this: it skips the cycle check for error results, because the error report's search of the globals is charged by the nodes it passes.

I don't want to simply drop the charge. The worst-call test in another file requires `next` across an array that is empty except for its last slot to cost 2 cycles per 4 slots passed, and that protection has to stay. What I want instead is to make free whatever a reasonably full table would pass anyway, and charge only the excess. Each table gets a scan credit, a new `scan_credit` field in `Table`. Every new key and every traversal step earns it `SCAN_ALLOWANCE` (64) slots, capped at the table's slot count, where an unallocated dummy node part counts as zero. Empty slots passed by `next`, and a rehash that does not grow the table, spend that credit. Only what exceeds the credit goes to `lua_charge_slots`. A rehash that grows is never charged, because its cost is already bounded by the keys that earned it.

Under this scheme a mostly used table never runs short, whatever the seed. A table kept sparse still pays for every slot, and so does one that rehashes repeatedly without growing. Storing nil under fresh keys while the hash part holds a single field is the obvious way to force that, so I'll add a worst-call case for it: 20 stores, charged 19 × 2/4 per slot. The existing sparse `next` case now has to call `next` three times first, to burn through the credit the table earned while it filled.

Compiling is a separate issue. The parser's constant tables grow as it reads, and those rehashes shouldn't be charged to the cart. With growth-only rehashes free, loading should cost zero. I'll test that with a function holding 2500 string constants and 2500 number constants, checking that the cycle count after `script_state::load` is still 0.

Several things change along with this. `luaH_resize` reinserts old nodes through `luaH_set`, so it needs a path that doesn't count as earning or spending; probably a forward-declared `setkey` helper. The mixed-program test's recorded figures will move, and I'll re-record them from the new behaviour rather than guess. The cart-lib test can drop its special case for error results, since the globals lookup becomes deterministic, and the mixed-program test's comment should lose the mention of table slots.

Finally, a test that runs several programs under five values of `lua_fixed_hash_seed` and expects identical charges across them. The programs: filling an array (exactly 8014 cycles, instructions only, since every rehash there grows the array), a string-keyed table walked twenty times, a hundred-key set whose keys churn with periodic traversals, and a mixed array/hash table. The test resets the seed to 0 at the end.